When a SAVE fails on the device link because the tester says nothing in time or the command is cancelled, the tester may still store the file or folder a moment later. A later frame finishes that exchange, and the caller is never told. A caller that got "failed" cannot tell a SAVE that was really refused from one that was stored after all. The device should expose a running count of SAVEs stored late, so a caller can compare it before and after and learn the true outcome.

Today, when a SAVE's command ends without its "OK" or result, the late answer is taken up by the settling of a later frame (TakeLate and the carried-bytes buffer m_ahead). The next command sends the length the tester waits for and then reads the tester's answer to the data. That answer decides whether the data was stored, but nothing keeps it, so the failure the caller was given stands even when the store holds the item. I want a public getter, GetLateSavesStored, over a uint32_t counter. A private LateSaveAnswered takes the two bytes that answer such a late SAVE and counts them when they begin with 'y' or 'Y'. That matches the simulator's saveAnswer fault, which answers 'y' or 'n'. A count fits better than a per-call flag: several late SAVEs can finish in one settling, and a counter needs no link back to the call that failed. The caller just compares before and after.

Reading the rest of a file that may never come is the fragile part. The tester may have lost it, then answers the last resynchronisation with 0xF0 and at most a short reply. A 0xF0 inside real file data must not be taken for that. So I add RestFollows. After a 0xF0, it reads up to a fixed number of bytes, each within the quiet time of the one before, and puts them back at the front of m_ahead for what reads next. It treats the file as going on only if all of them came. I also track m_settleSentMs and m_settleHeard for the resync under way.

The test runs two cases, 'y' and 'n'. In each, a held SAVE fails with noAnswer, and then a late answer comes. The folder's existence and the count's growth must agree, and a normal SAVE afterwards must not move the count. The explorer should check that each SAVE that failed but was stored was counted.